Request matching in the router gets slower as the route table grows: every request is checked against every registered route, even routes whose fixed first segment cannot match the path. Matching should only consider routes that could apply to the path's first segment, plus routes whose first segment is a parameter or catch-all. The precedence between a literal route, a parameter route and a catch-all must stay exactly as it is today, whatever the first segment.

Today `Router::match` splits the path and walks all of `routes_`. It calls `matches` on each route and keeps the best candidate by precedence. I plan to keep a side index with two parts. `by_first_literal_` maps a first-segment literal to ascending positions in `routes_`. `open_first_` holds the positions of routes whose first segment is a parameter or the rest. I'll rebuild both with a `reindex()` whenever `routes_` changes: after `route_for` appends a route and after `merge` moves another router's routes in. `nest` probably reaches the table through one of those two, but I still need to check. Storing indices rather than pointers means a vector reallocation can't leave them dangling.

The comparison in the loop probably breaks ties between equally ranked matches by insertion order. So match won't scan the literal bucket and then the open list. It will merge the two ascending lists so routes are tried in the order they were added. For a path with no parts, or a first segment that has no bucket, the literal side is an empty static vector and only the open routes are tried. `reindex` reads `segments.front()`, so I need to confirm that `parse_pattern` never returns an empty list, including for "/". The old `find_route` declaration goes. The test should mix a catch-all, a parameter-first route and literal-first routes sharing "files". It should check that "/files/items" picks the literal route, "/notes/items" the parameter route, "/files/f1" the literal-then-parameter route, and that "/notes/n1" and "/files" fall to the catch-all.